The action-script test helper keeps its own dialog record (text and title) apart from the in-memory UI's. Replays have to merge message boxes and error reports by hand and guess their order. Snapshots should record dialogs exactly as the UI showed them: in order, with each one's kind.

Today the action-script header defines its own Dialog struct with only text and title, and pulls in platform/ui_ops.h. The replay builds each step's dialogs from two separate lists: message boxes from ui.messages(), then error reports from ui.errors() under kErrorReportTitle. The comment there assumes messages come before any error within a step. That assumption, and the copy of the struct, is the problem. Now that MemoryUi keeps one ordered Dialogs() list and each entry has an icon (None or Warning), the simplest fix is to make Dialog an alias for MemoryUi::Dialog. Snapshot comparisons then carry the icon and the true order, and the replay can copy the tail of the list directly. I could keep a separate struct and convert to it, but that only repeats the same fields.

The header now needs adapters/memory/memory_ui.h. Describe uses LayoutOf, so I am including window/form_layout.h here directly, and the file that holds Describe will rely on it arriving through this header. The old dialog title was the only thing that marked a report. Describe should print "report" or "message" based on the icon instead. A test should check that one step can record a warning report followed by a plain message, in that order, and that snapshots differing only in icon do not compare equal.